Large query answers are built into one complete JSON string in memory and only then handed to the output, so a big reminder list briefly doubles memory use and nothing goes out until the whole text exists. Answers should leave in bounded pieces while output stays byte-for-byte identical. A value that cannot be encoded should still produce only the fixed error envelope.

Right now `outputJSON` asks `writePrettyJson` for the whole envelope as one string, appends a newline and passes it to the `OutputSink` in a single call, and `writeToStandardOutput` flushes on every call. To stream, the writer needs to emit buffered pieces through a sink, with the envelope's trailing newline going out as a separate final call. The sink then takes a piece and an `ends` flag, and standard output flushes only when `ends` is set. Nothing may reach the output before the whole value is known to be writable, because a half-written answer cannot be taken back. An invalid byte in the last record, for example, must still produce zero pieces followed by the error envelope. So the writer checks the whole value up front instead of failing partway through. While I'm in there, I'll move answers into `finishQuery` and `outputJSON` rather than copying them.

Every consumer of the sink has to change with the new signature. This fuzz target collects pieces into a pending string and pushes it to `printed` when `ends` arrives. It should then require exactly one printed envelope and nothing left pending, so a stray piece after the end is caught. The test harness needs the same joining logic. Tests should pin down three things. Joined pieces must equal the one-shot output. No piece may exceed the buffer except an oversized string. An unwritable value must emit nothing.